The image library and its tests are formatted unevenly. Some functions sit entirely on one line, some loops put their body on the same line as the `for` or `while`, and a number of lines run past the width the rest of the code keeps to. This makes the code harder to read and review, and makes diffs noisy when someone touches a line. The wanted outcome is consistent formatting across the library and its tests, with no change at all to what the code does.

In the JPEG table walker, `IsRestart` and `JpegHuffmanTablesFit` are one-line functions. The two skip loops in `NextMarker` keep `++pos_` on the same line as the `while`. In the table check, the counting `for` loop keeps its body on the same line, and the class-and-index test with its trailing comment runs long. Other files have the same habits: `RowsRoundedUp`, `Repack`'s inner loop, the `ImageTo8Bit` conversion loop, the PNG test helpers, and the `DeliverPicture` signature that runs past the limit. There is nothing wrong with the logic. The problem is that the layout does not follow one rule, probably because no formatter setting pins down short functions, short loops and line width.

I will reformat mechanically to one set of rules rather than fix the odd line by hand. Hand edits would drift again. Function bodies always go on their own lines, and loop bodies go on the next line. Lines longer than about a hundred columns are wrapped at argument or operator boundaries. Short guard `if`s such as `if (pos_ >= size_) return false;` can stay on one line. The long class-and-index test is the exception: once it breaks, its body moves to the next line and keeps its trailing comment. The formatter settings probably need adjusting so that this is what comes out every time.

Every edit must stay whitespace-only. Conditions, bounds and comments, including the 256-code limit and the class and index checks, stay as they are. No new test is needed. The existing JPEG Huffman, PNG writer and conversion tests should pass unchanged, since their own files are only rewrapped. A format check in the build would keep this from slipping again.